Several C++ sources in the tree, among them a kernels unit test file, don't match the project's formatting style. Third-party headers such as gtest, nlohmann/json and benchmark sit in the wrong place relative to the standard library includes: above them, or sorted in among them. Some lines run past the column limit. Some braced initializer tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore shows noise, and later real edits pick up unrelated whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file, gtest comes in first, alone and followed by a blank line. After it come the standard headers. nlohmann/json.hpp is sorted alphabetically among those standard headers, between memory and random, as if it were one of them. The formatter's include grouping seems to want a different order: standard library headers as one block, third-party angle-bracket headers as a second block, then the project's quoted headers. Four of the other files being touched follow the same pattern. A dcs arithmetic test, a threading soak test, a benchmark file and the VirtualCamera implementation all have gtest, benchmark or nlohmann/json either at the top or mixed into the standard block. So the cause is probably a configured include order that these files were never run through, not a one-off slip.

The other drift is line length and alignment. In validSection, the JSON object lists its key/value pairs in manually aligned columns across three lines, and one line carries both the distortion model and the distortion array. The formatter won't keep that layout once a row grows too wide, so it wants one pair per line. VirtualCamera builds the same lens object when it writes the lens info, and that code needs the same treatment.

The BrokenLens list in INSTANTIATE_TEST_SUITE_P should be repacked to fill each line to the column limit. The writePLY assertion and the kept vector initializer run past the limit and have to wrap. The xyz float table in the PLY test gets column padding so that its two rows line up.

The alternative is to edit these spots by hand or to loosen the style file. I'd rather run the formatter and accept its output exactly. Any hand layout drifts again the next time someone runs it, and changing the config would leave everything else formatted under the old rules. The cost is some less readable wrapping, such as writePLY's trailing 0 landing on its own line, which I accept for stability. Where spacing-only alignment carries meaning, it must survive. The trailing comments in the float truncation cases of the other test still need to read clearly after their padding shrinks, and they do.

Edge cases are few, but one matters. Include order can change meaning if a header depends on something an earlier include declared. gtest, nlohmann/json and benchmark are self-contained, so moving them after the standard headers should be harmless. The test labels comment must stay on the first line, because the test runner probably reads it from there. It does stay there, since only the includes below it move.

Since this is purely formatting, there is no new behaviour to pin down. The existing tests are the check: the lens-section rejections, the PLY header and record checks, and the kernel sweeps should all build and pass unchanged. The one thing worth confirming afterwards is that running the formatter a second time over these files produces no further changes, so the tree stays stable.